The reported path speed, and so the feed in the status message, is only right for time-based straight lines. It reads zero for arcs and for spindle-synchronised moves such as feed per revolution, threads and shuttles. It also ignores the spindle ratio. The status feed is also scaled by 60, but the link's feed unit is mm (degrees) per second. Operators need a correct live feed for every kind of running motion piece.

Today updateStatus sets pathSpeed_steps_s only when the current segment is a kSegLine. It computes it as (v + 2at) times 200000 from the line's velocity and acceleration words, and it never takes ratio_ into account. Arcs, spindle lines, shuttle lines and shuttle arcs all report zero. I'll move the calculation into its own const helper that returns steps per tick. updateStatus then scales that by 200000 and keeps the dwell logic where it is.

For spindle-following types, the time units per tick become encoder counts per tick. I'll return zero when there is no encoder, or when the spindle-speed limit holds the piece back, using the same 1.1 factor as the limit check that I think lives in advanceMotion. For arcs the parameter is an angle in quarter turns, so the speed is the rate times the hypotenuse of the radius term times π/2 and the helix word. The helix word only applies above two axes. I'll use fabs so that reverse motion does not go negative.

In ModelCore the ×60 factor goes, because the link's feed unit is per second. Tests should check an arc's feed, a spindle line's feed with and without an encoder, and that the limit hold gives zero.